Function definitions across the button control and its neighbours open their bodies with the brace at the end of the signature line. The rest of the project's code style puts the opening brace of a function body on its own line. This mix makes the sources look inconsistent, makes diffs noisier when someone's editor or formatter reflows a function, and invites style arguments in review. Bring every function definition in these sources into line with the own-line brace style, without changing any behaviour, so the code reads uniformly and later changes stay focused on substance.

Right now every free function and member function definition in the ctlButton source ends its signature with the opening brace. That covers the anonymous-namespace helper widgetUnderPointer, the constructor, and members such as setHost, host, setPointerQuery, nHwnd, tmr_focus_Timer, handleResize, and the Qt event overrides from paintEvent through keyPressEvent. The Display source, StandaloneButtonHost, the shared test helpers and the gallery program's main do the same. Nothing is wrong at run time. The problem is purely about layout: these definitions don't follow the convention that a function body's brace sits on a line of its own.

The rule I'm applying is narrow. Only the brace that opens a function or constructor body moves to the next line, at the same indentation as the signature. Braces belonging to control flow stay where they are, so the try block in resizeEvent and any if or for bodies keep their same-line braces. Class and struct heads also stay as they are, including RecordingHost, MessageRecorder and ButtonFixture in the test helpers. The anonymous namespace brace doesn't change either. Moving all of those as well would be a much larger and more contentious restyle, and it isn't what's being asked for.

A few forms need care. Constructors with member-initialiser lists, like ctlButton's ending in m_pointerQuery(widgetUnderPointer) and Display's ending in m_picLED(sourcePalette()), get the brace on the line after the last initialiser, not tacked onto it. MessageRecorder's constructor currently ends in an empty body written inline after the initialiser. That becomes an opening brace and a closing brace on two separate lines, which is what the own-line style gives for an empty function. StandaloneButtonHost::propertyChanged has an empty body too, and it gets the same two-line treatment. Short member functions defined entirely on one line inside a class body, such as ambientFont and displayName in RecordingHost and the MessageRecorder destructor, stay on one line. RecordingHost::propertyChanged spans several lines, so its brace moves. Lambdas passed as arguments keep their inline braces. Default-declared members like the ctlButton destructor have no body, so nothing changes there.

I'm choosing to do this in one sweep across the related files rather than fixing functions as they're touched. A gradual approach would leave files half in one style and half in the other for a long time, and every future change would carry unrelated brace moves. If the project has a formatter configuration, it probably needs a look to confirm it wraps after function definitions and not after classes or control statements. Otherwise the next automated reformat would undo this work or push it further than intended.

Other files need the same treatment to be consistent: the Display implementation, the standalone host, the test support header and the gallery program. There may be more sources beyond those that still use the old form, and they should be checked so the convention holds everywhere rather than just in the files I happen to open.

Since no behaviour changes, there's nothing new for a test to pin down. The guarantee is that the project still builds and the existing tests still pass unchanged. It's worth reviewing the change with whitespace-insensitive comparison so that any accidental edit to a token stands out. If a format check runs in the build, it should pass on these files afterward.